Keyboard handling on the board cells should find which cell has focus from the live set of cells alone. Today each cell widget carries a separate index stamp that has to be kept right by hand. After Clear rebuilds the board, new cells can sit at the memory of deleted ones, and arrow keys and announcements must still act on the right cell. They must never act on a stale one.

Today `adopt` stamps each cell's widget with a `velsoraCellIndex` property. `cellIndex` reads that stamp back and checks that `Command1` still has a member at that index whose widget is `watched`. That works, but the truth is kept in two places: a property on the widget and the control array. The property exists only because a map keyed by widget addresses once gave wrong answers after Clear. The control array already knows which members exist, so I would rather ask it directly. I'll give the array an `indexOf(widget)` that scans its slots, skips empty ones, and returns the index of the member whose widget matches, or -1. A deleted cell's slot has no member, so a new widget that reuses its address can only match its own slot. With that in place, the property, its key constant, the `QVariant` include, `cellIndex` and its header declaration all go. `handleKey` calls `Command1.indexOf(watched)` and keeps its existing `k < 0 || puzzle_.N <= 0` guard. The scan is linear, but boards are probably small enough that this doesn't matter.

A test should drive the real Start and Clear buttons, the way a player does, rather than calling private helpers. After Clear it should check that key presses on a rebuilt cell move and announce relative to that cell's own index. It should also check that a widget that isn't a cell is left to default handling.